Event broadcasts currently carry their payloads as raw integers. Senders pack word arrays and cast pointers to uintptr_t. Receivers therefore have to guess the layout, and a mismatch goes unnoticed. Every skill-release broadcast, like the other av events, should send a named, typed payload that the compiler can check.

In OnRelease, cases 17 and 22 build a local two-word array holding the agent id and the current skill. They pass its address as a uintptr_t to FrBroadcast with a trailing 0. Nothing ties that layout to whatever the listener reads, so reordering or adding a field would silently break receivers. The same pattern appears across the av sources: ad-hoc Broadcast helpers, initializer-list packers, and an anonymous struct for the observe event. They are all being moved onto the typed FrBroadcast overloads that come with FrPayload.h.

For this file I swap the include. I replace the array with an AvCharSkillEvent holding agentId and currentSkill, and broadcast its address. The skill-end path elsewhere uses the same struct, so the release and end listeners share one definition.

The payload stays a stack local. I should check that listeners still consume it synchronously. A test should pin that a kAvEventSkillRelease listener receives the correct agent id and skill from both case 17 and case 22.